The continuity-moment divisor is chosen by passing a steel section class, which fits steel but not timber. Timber breaks in bending without forming a hinge, so it must never get plastic support coefficients. Callers should instead say whether a plastic analysis is admitted, and steel results must stay the same.

Today DivisorMomentoContinuidad takes an int class. It returns 16 or 11.65 when the class is 1 and 10 or 8 otherwise. In CalcVigaMet, M at a continuous end is computed with a hard-coded class 1. Md uses e.clase. Asking "which class?" is the wrong question. The real question is whether plastic global analysis is admissible. A timber beam has no steel class, and it should always get the elastic divisors. Inventing a class number for it would be a hack. So I turn the parameter into a bool for plastic analysis and keep the decision with each caller. For steel the caller passes e.clase == 1, and a literal true replaces the old literal 1.

In this function nothing changes numerically. M still uses the plastic coefficients. Md still depends on whether the class is 1, and the other end being continuous still picks 16 versus 11.65, or 10 versus 8. The header comment and the acero floor calculation need the same update. Any timber caller still needs a look, so that it passes false. A test should pin down that class 1 gives 16 and 11.65 and class 2 or 3 gives 10 and 8, with Md unchanged from before.